The test helper program only calls ExitProcess from its main thread. That does not cover the case where a foreign runtime, such as a JVM's VM thread, ends the process from a thread of its own. The helper should be able to do that as well. Also, the process-end hook must not run against a platform object that has already been destroyed after main returns.

Right now the helper builds its Win32Platform as a local in main and points the global `platform` at it. Options are handled in pairs. `--exit-process` calls `exit.exitProcess` directly on the main thread. The process-end hook registered through `setProcessEndHook` runs after main has returned. By then the local Win32Platform has been destroyed, so the hook would touch a dead object. I'll allocate the platform with new and never delete it, and note why in a comment. The launcher's main probably needs the same treatment for its exit hooks, and that one also has a Context to keep alive.

For the thread case I'll add a `--thread-exit-process N` option. It starts a std::thread that calls `exitProcess` with the parsed code, then joins it. The join never returns if the exit works. Capturing `win32` by reference is fine because the object now lives forever. A test should check that the process ends with N, and that the hook file still gets "hook ran" when the exit starts on a non-main thread.